Listing a folder of named files currently shows any unreadable folder as empty. Because the page treats any name missing from the list as free, autosave could overwrite existing files. A folder that does not exist yet should still list as empty, but an unreadable one should report an error naming the folder and the reason. Reads of named files should also refuse files that are too large.

Right now listNamedFiles returns a plain vector and gives back an empty one whenever checkFolder complains or the folder cannot be read. Callers cannot tell "no files" from "could not look". I'm switching it to Result<std::vector<ListedFile>>. A platform::listPlainFiles failure becomes a failure that names the folder, and a checkFolder problem becomes a failure with its own message. A missing folder still comes back ok and empty. The files_list command then passes the error through. platform::readWholeFile now takes a size cap as well, so readNamedFile uses kMaxNamedFileBytes and the settings reader uses its own smaller limit.

Every caller has to adapt, including the crash-safety test in this file. That test now asserts the listing succeeded before it collects names, and it reads with the same cap the real code uses. Elsewhere, tests should check that dangling and looping symlinks are still skipped rather than failing the listing. They should also check that a folder path that is really a file, or a folder without permission, fails with the reason given. Mode-based cases have to skip under root.